The settings file is only regenerated with defaults when it is missing. If it holds binary junk, has a valid key followed by bytes no text file holds, or is text with none of the program's keys, the program goes on reading it as if it were fine. Saving the recent files after reading a file without them can also write "?" into the empty slots. Separately, a path on the command line that names a FIFO, a folder or a dangling link should be ignored quietly, like a missing file. A FIFO must not hang start-up.

Today `CargarINI` probably decides between "load" and "regenerate" on one test: does the file exist. When it is missing it writes the defaults and logs the line "<< NO SE PUEDE LEER EL ARCHIVO DE INICIALIZACIÓN QOR.INI, POR TANTO SE PROCEDE A SU GENERACIÓN POR DEFECTO >>" under the day's section in the log. A file that exists but is garbage falls through to the normal read. Every key then comes back as its fallback, and the options end up in a state no one chose. The existing test `SinSeccionDeRecientesLasRanurasGuardanInterrogaciones` shows that a missing recents section leaves "?" in the slots. Nothing stops that marker from going back to disk on the next save.

An existing but unreadable file should be treated exactly like a missing one: same defaults, same rewrite, same log line. I count three shapes as unreadable. The first is bytes that are not text at all. The second is a file that starts with a good key such as `Nº DIVISIONES VERTICALES=7` and then holds control bytes. The third is plain text in which none of the program's keys can be found, such as a stray line and an unrelated `[OTRA]` section. The second case matters. If the check stopped at "at least one key parsed", that file would pass, yet it is clearly not a settings file the program wrote. So the file as a whole has to be text, and at least one known key has to read from it.

I don't want to reject a file just because some keys are missing. The test already in place keeps a file that lacks the recents section and does not rewrite it with defaults. That stays. What changes is the save. `GuardarArchivosRecientes` must write a slot read from a missing key as an empty value, `ARCHIVO#1=`, never `=?`. It must also leave the other keys alone, so `Nº DIVISIONES VERTICALES=5` survives. Converting "?" to empty only at write time is the narrow fix. Changing what the read returns might touch other code that relies on the marker, and that still needs a look.

For the command-line file, checking only that the path exists is not enough. A FIFO exists, and opening it to read would block start-up until some writer shows up. A folder exists too, but it is no file. A link whose target is missing is no file either. The check should require a regular file after following links, and anything else should be skipped without a message box and without touching `Kernel::ArchivoActual.Ruta`.

The tests should pin each of these down. For the settings, I capture the defaults file once, then write each bad case in turn and clear the log. After loading I expect the file to equal the defaults byte for byte, `DivisionesVerticales` to be 10, slot 1 of the recents to be empty, and the log line to be present. For the recents save, I start from a file without that section and set slot 2. After saving I expect `ARCHIVO#1=` and `ARCHIVO#2=/a/dos.QOR`, the other key kept, and no "=?" anywhere.

For start-up I loop over four paths: a missing file, a FIFO made with `mkfifo`, a link to a nonexistent file, and the temporary folder itself. Each one runs `Main` with no scripted message box, so any dialog would fail the test. For each I assert that "Analisis" is never called and the current path stays empty, naming the path in the failure message. Making the FIFO needs `sys/stat.h`. If the code regresses on the FIFO, the test will hang rather than fail, and that is acceptable as a signal.